Read queries in the database layer fail silently today. When a lookup such as listing a table's indexes, fetching the PostgreSQL backend pid, or cancelling a running statement fails, the caller just gets an empty result, and nothing records what went wrong or in which area. The same happens in the budgets, figures and products code. Failed read queries should leave a trace that says which module issued them, so that problems with the SQLite and PostgreSQL dialects, and elsewhere, can be diagnosed rather than guessed at.

Right now the dialect classes call the plain `consultar` and `escalar` helpers from the connection module. These cover the SQLite `sqlite_master` index lookup, the PostgreSQL `pg_indexes` lookup, `pg_backend_pid()` in `interruptor`, and `pg_cancel_backend(?)` inside the returned lambda. If any of these fail, the caller only sees an empty list or a null QVariant. For the interruptor that is especially bad: a null pid makes the cancel lambda return early, and a failed cancel on the cloned connection goes unnoticed.

I don't want to change `consultar` and `escalar` themselves, because that changes behaviour for every caller at once. Adding ad-hoc error checks at each call site is also out, since it would be duplicated across the orcamentos, figuras and produtos code. Instead I'll add thin wrappers, `consultarLogando` and `escalarLogando`, in a new `db/leituralogada.h`. They take a category tag as their first argument and otherwise keep the same signature. Here I pass "dialeto", and the other modules pass their own names. Return values and control flow stay the same, so the empty-list and null-pid paths behave as before; they just get logged. The cancel call runs on a separate cloned connection from inside a lambda, and it should log through that connection's error, not the original one's.

The wrapper header still needs writing, with its logging categories. Every file switching over needs the new include. A test should point the index lookup at a broken or closed connection and check that a warning is emitted under the given tag and that the returned list is still empty. A successful query should return exactly what `consultar` returned and log nothing.